The simula2 window, the signal cable lying beside a power cable in an open or closed cable trough, does not exist yet. Asking the app for it yields nothing, so the simulation cannot be opened, timed or tested. Build it so it behaves like the program's other simulations. Its controls should move the cables, set the current and choose the trough type. It should draw the trough and the power cable's field, and it should report the induced voltage.

Right now the header only declares the makeSimula2 factory, and its comment says it returns nullptr while the window is not built. So app.show("simula2") has nothing to open. I declare a Simula2 class derived from Form, with one handler per VB-style control event. These are the scroll bars HScroll1, VScroll1, HScroll3 and HScroll4, the option buttons Option1 to Option3, and Command1 to Command3. Keeping those names lets the layout and tests refer to controls the same way the simula1 tests do. I also expose a simula2Layout() table of Ctl entries, as the other windows probably do. The geometry lives in small structs: a cable centre as a Point in Picture2 twips, and the trough as walls L/R, top T, floor B and divider M. Helpers compute cable positions and their distance, draw the open outline or the closed one (with a flag for whether the dark-red line passes), check the distance, and plot the field rings through a templated callback. The same loop can then be reused for different drawings.

Tests and timing runs should pin down what Text12 shows and how many Picture2 operations there are. They should cover Command1 and Command2 at the initial current, at I = 100, and at a huge typed current like 1e9. I still need to check that Text12 stays sane there and that the ring count stays bounded.